When a reader module runs through a list of frame files, nothing says which file it is on or how much it got from each one. A user running a long job cannot tell progress, or where a short or truncated input stopped. At info level, I want it to report each file as it opens and, when the file closes, how many frames and bytes of frame data came from it.

Right now OpenNextFile moves next_file_ forward, stages the path, opens stream_ on the local copy and returns without logging anything. CloseFile resets the stream and the staged file and also says nothing. The quarnel stream keeps a StreamPosition with a frame count and byte offset, and frame loading probably advances it. So the counts are already there, and all I have to do is read them before the stream is reset. I prefer that over counting frames inside the reader myself, because the position tracks what the loader actually consumed, including the frame data bytes.

In OpenNextFile I log the original name, files_[next_file_ - 1], not the staged local path, since that is the name the user supplied. CloseFile can also be called when no file is open, so I guard on stream_.empty(). That guard also makes next_file_ - 1 valid there. The counts are uint64_t, so I need cinttypes for PRIu64. A test should open two files and check that each close reports that file's own frame count and byte count.